Typing an amount with more than two decimal places, such as "100.005", is accepted today, and the extra satang fraction is silently rounded away. The clerk should be refused with a clear Thai message and decide the amount. Trailing zeros like "100.500" should still be accepted.

Money::fromTyped hands the cleaned text `s` to parse and returns the result, throwing AppError only when parse fails. Judging by the intent, parse probably rounds to whole satang. A typed third decimal therefore disappears without the clerk ever seeing it. I don't want to change parse itself, because it probably serves other callers where rounding is right. Comparing the parsed value against a double of the text would bring floating-point noise into the check. So, after a successful parse, I check the trimmed text directly. I take everything from the third character after the first '.' onward. If any of it is a digit greater than zero, I throw AppError with a message that the amount has more than two decimal places. I use std::any_of, so I need <algorithm>.

Several edge cases need care. With no dot, or with fewer than three characters after it, `beyond` is empty and the amount passes. Zeros pass because their digitValue is 0. Non-digits give -1 and are ignored. Tests should cover these inputs: "1.005" and "1.0001" are refused, while "1.500", "1.5" and "12" are accepted.